Decoding pictures through the helper process can stall the game. When a decode ends, the game waits for the helper to exit before moving on, and that wait happens right where the answer is produced, so the interface can hang for a while.

I want a decode to end without the game ever blocking on the helper. A helper that has already answered should get a short time to exit on its own, and one that lingers should be killed.

The result should also report the file's format, and the decoder should not depend on the platform loader's picture type.

Today `DecodeProcess` does everything to the child itself. It holds a `Helper` record with the pid and three descriptors: control, reply and errors. `spawn` starts the child, `send` hands it the request, and a second socket notifier keeps up to `LongestReport` bytes of its standard error for `withReport`. When the decode is over, `finish(deadline)` ends the helper, waiting until `deadline_` for it to exit by itself, and `complete(Wait how)` then emits `finished` with a `platform::LoadedPicture`. That wait sits on the path that answers the player, which is probably the event loop's thread, so the game can stall for as long as the deadline allows.

The cause is that nothing tells the event loop when the child has ended, so the only way to learn it is to sit in waitpid. I'm moving the child's whole life into a separate `HelperProcess`. It starts the program with the caller's descriptor as standard input and pipes for output and error. It keeps the error report itself, and it emits `ended()` once the child has been reaped, through a pidfd where the kernel has one and a polling timer where it doesn't. Its destructor kills a child that is still running and reaps it later without waiting.

`DecodeProcess` then holds a `unique_ptr` to it and keeps only `control_`, our end of the helper's standard input. `helperProcess()` can no longer be an inline read of a struct field, so it moves out of line. `LongestReport` and `readReport`/`reportNotifier_` leave this class. `report_` probably gets filled from the helper's `report()` when it ends.

The flow becomes asynchronous in two steps. `endDecode(Wait how)` decides why the decode is over. If the helper replied, it gets `EndGrace` (250 ms) on `graceTimer_` to exit. Otherwise (too long, out of time, cancelled) it is killed at once. Either way, `complete()` runs only from `helperEnded()`, so the exit status and the error report are both known when the reply is checked. I considered keeping `finish` with a much shorter deadline. That still blocks, and it still guesses how long a child needs. I also considered emitting the answer as soon as the reply arrives and letting the child end unseen. That would lose the exit status and the helper's own words that failures quote.

The edge cases mostly come from several ending events racing. The budget timer can fire while a reply is being read, a cancel can come during the grace period, or the child can die before replying. `endingDecided_` records that the first reason stands and later ones are ignored. `ending_` carries that reason to `complete()`. Renaming `Done` to `Replied` makes it clear that a reply was read, not that the child has exited. A `DecodeProcess` destroyed mid-decode simply drops the helper through `dropHelper()`.

The result type changes to `decoder::DecodeResult`, which carries the picture, the file's own size, the `decodeprotocol::Kind` and an error string. This header then needs the protocol header instead of `platform/pictureloader.h`. Whoever connects to `finished` must switch to the new type and still needs a look, as do the `.cpp` and the build files. For tests, I want to pin down these cases:
- A helper that replies and exits yields a picture with the right kind and full size.
- A helper that replies and then lingers is killed once `EndGrace` runs out.
- A helper that hangs past the budget gives a failure without the test's event loop freezing.
- Cancel behaves the same way.
- `lastExitStatus()` matches what waitpid reported.
- The stderr text appears in `lastFailure()`.